Adding a group of images to a catalog can take a long time, and today the "Creating thumbnails ..." progress window has no way to stop the run. While it runs, the window only repaints: every click is dropped, so the user has to wait for the whole batch to finish. The progress window should offer an Abort button that stops the run before the next file and reports the abort. The catalog window and the other windows must still take no command during the run, and the catalog window must not close while the run writes through its server.

Right now WindowAddHost::idle() calls processEvents with ExcludeUserInputEvents. That repaints but swallows all input, so nothing can interrupt the run. The host's CompactProgressWin is created with only a caption. CompactProgressWin now accepts an abortable flag that shows CollectDataWin's Abort button, and that button sets glAbortBatch. I'll pass true for the adding run. Its finish() ends the window with done(1) instead of close(), so finishing normally won't put the Abort question to the user.

The input has to reach the Abort button and only that button. If I just dropped the exclusion flag, the tree, the menus and every other window would act while the run is in the middle of writing the catalog. I'll scope the delivery with InputOnlyTo on mProgress.window() for the length of the processEvents call, so only the progress window gets input. It probably filters input to that window, though I still need to check how it treats the modal Abort question it raises. A close request to the archive window is a separate case, because it comes in through closeEvent. Closing would save placement, close the grid and drop the stem from gaOpenArchives while gb::addGroupOfImages still holds *mServer. So I'll set an mAdding flag around that call and ignore the close event while it is set. The flag needs a declaration in the header, initialised to false.

The test should be driven from a zero-delay timer so the clicks land while the run is serving events. A click on a tree item must leave currentItem null. window->close() must leave the window visible. Clicking the progress window's Abort button and answering Yes should give aborted with at most one file added. The messages should be the Abort question and the stop notice, plus the "added" summary if a file got written. The record count and the tree should match whatever was actually added.